The sequencer plug-in cannot show or run a sequence. When the host asks it for the "ORV Sequencer" window, it returns nothing. "Open Sequence" only reports that the command is not available. The run actions stay disabled, and the job-finished and output callbacks are empty. A stored sequence cannot be opened, run, stopped, continued or cancelled, and no run report is ever produced.

The plug-in should open one window per stored sequence and bring it to the front if it is already open. It should drive a run through the host's jobs, enable the run actions to match the window's state, and record each finished run as a report entry in the project tree.

Today the plug-in behaves as if the sequencer window does not exist. `createWindow` returns nullptr for every name. `slotOpenSequence` calls `reportNotAvailable`. `updateActions` disables Start, Stop, Continue and Cancel without conditions and only decides whether New and Import SQC are allowed. The job slots (`AppExecFinished`, `CommandExecFinished`, `OperationExecFinished`, stdout and stderr) have empty bodies. `currentWindow` and `activeRunWindow` are `QPointer<QWidget>`, and `openWindows` is a plain list of raw widget pointers that nothing fills. The destructor deletes only the current window. Now that a real `ORVSequencerMainDialog` exists, the plug-in has to own its windows and route to them.

For tracking, I keep `openWindows` as a list of `QPointer<ORVSequencerMainDialog>` and add a `trackWindow` helper. It appends the window, removes it again on `destroyed`, clears `currentWindow` if that was the one destroyed, and forwards the window's `message` signal. `windows()` returns only the live entries. This lets the destructor, `ClearAll`, object removal, `save` and application renames all iterate safely. The destructor uses `qDeleteAll(windows())` so every window goes, not just the current one.

Opening has to be idempotent. `openSequenceWindow` first looks for an open window whose `sequenceName()` matches and shows it through `HxiMainView`. Only if none is found does it look up the stored sequence, parent a new dialog to the main window, and call `loadSequence`. If that returns false, because there is no sequence or the user cancelled, the window is deleted and nullptr is returned. `slotOpenSequence` resolves the selected tree entry, warns through `UserPrompt` when the entry or its sequence is missing, and shows a wait cursor while the window opens.

The dialog needs a narrow view of the plug-in, so the plug-in implements `RunWindowHost`. That interface provides the host link, the settings, the running window and sequence lookup. It also lets the dialog register a finished run's report, both as a history entry in the tree and as an `HxReport` in `reportList`, and connect an application provider's job and output signals to this object. Only one run may be active, which is `activeRunWindow`. Job completions are forwarded only to that window, through `windowToContinue`. If that window is cancel-locked, the plug-in drops it, refreshes the actions and forwards nothing. `slotClose` refuses to close the window that is running, so a run never loses its window.

`updateActions` now takes the current window from the multiplexer. With no window or no open project it keeps the old behaviour. Otherwise, New and Import are enabled unless the user is an operator, engineer or technician. Stop follows `isStopped` and Continue and Cancel follow their lock flags. Start requires an idle window with steps and no other run in progress. The resulting states are pushed into the window's buttons. Before saving, each window writes its rows back into the stored sequence, so the document matches what is on screen. Renaming an application also updates any open window of an affected sequence. The I/O-pin and reset slots stay empty, with comments, because those steps finish before any job starts.

Tests should check several things. Opening the same title twice must return the same window. A failed `loadSequence` must leave no tracked window. Deleting a sequence, or `ClearAll`, must close its windows. Close must be refused while that window is running. Start must be disabled in a second window while another window runs. A cancelled run must stop receiving job completions. A finished run must add both the tree entry and the report.